The test suite has grown many narrow, table-style tests that pin exact parsing and formatting edge cases of small helpers, such as heartbeat records, log lines, colours, path joining and anchor cells. They make refactoring those helpers costly. I want the suite trimmed to tests that check behaviour the helper's users depend on, keeping coverage of what matters.

In this file, the take-over tests are followed by a standalone test named ParsesOnlyWholeRecordsWithinTheirFieldWidthsAndWritesWholeMilliseconds. It checks that parseHeartbeat accepts signed fields and trims odd Unicode blanks, and that it refuses out-of-range or malformed records such as "1|", "1 |2" and "1||2". It also checks that formatHeartbeat writes whole milliseconds and that toEpochMs saturates at the int64 maximum for 1e300. That is a lot of surface for one "pid|ms" record. It ties the suite to the exact trimming and overflow rules rather than to what the helper does with a heartbeat.

I am dropping that test from this file. I am not rewriting it, because the same pruning applies to the similar tables for colour parsing, log-line formatting and path joining. Heartbeat behaviour probably stays exercised through the Tick tests, which write a heartbeat every second. The take-over tests also stay, and they decide by the lock holder's record. I still need to check that nothing else depends on the int64 saturation. A new StartUp test should check that a stale stop request is removed and that a symlinked log.txt is never written through.